The simulator's JSON field readers have drifted apart. The admin routes, such as account upsert, shop removal and `/sim/preload`, parse integer fields with their own loose helper. That helper accepts a string like "12abc" as 12. The order-side code rejects such strings and falls back to the default. Fractional-number handling is also duplicated, including a private copy inside the data maker. I want one shared set of integer and number field readers used everywhere in the simulator. The same request body should then be read the same way by every endpoint, and lenient parsing rules should live in one place.

Right now the admin routes file defines a local `Int(j, k, aDef)`. For numbers it returns `get<int>()`. For strings it calls `std::stoi` without checking how much of the string was consumed, so trailing junk is silently accepted. Anything else gets the default. The order-handling file has `IntOf`/`IntField`, which go further. A whole integer is returned directly, other numbers are cast from double, and a string only counts if `stoi` consumed every character. That file also has `NumField` for doubles. The data maker's `Line` has its own `num` lambda, which checks numbers and strings the way `NumField` does. So there are three copies of near-identical logic with one real behavioural split: whether "5x" means 5 or means "use the default".

The stricter `IntField` is the better behaviour to standardise on. A value the client did not really send as a number should not be half-parsed. I'll move `IntOf`, `IntField` and `NumField` into a new shared header, `sim/sim_json.h`, inside `nv::sim`. Then I'll delete the copies, include the header from the admin routes, the order file and the data maker, and reduce the `num` lambda to a call to `NumField`. I'm leaving `Str`/`StrField` and `Bool` where they are for now. They are not in conflict, and moving them would widen the change without fixing anything.

The admin call sites switch from `Int` to `IntField` with the same defaults. These cover `verid` and `status` on account upsert, `platId` (default 1) on shop removal, and `orders` (default 0), `lines` (default 3) and `status` (default 2) on preload. The visible effect is on malformed strings. A preload with `"orders": "10abc"` now reads 0 and hits the existing "orders 必须是1到1000000之间的整数" error instead of quietly creating 10 orders. An account update with a junk `verid` keeps the previous value. Plain numeric strings like "10" and real JSON numbers behave as before. For fractional numbers, the old `Int` and `IntOf` both truncate, so that is probably unchanged. I should check that no other file still defines an `IntField` or `NumField` in the same namespace that would now clash with the header.

Tests should pin down `IntField` first. It should return the value for an integer, truncate a float, accept a fully numeric string, and give the default for a string with trailing characters, for a missing key, and for null. `NumField` should accept numbers and numeric strings and default otherwise. At the route level, `/sim/preload` with a non-numeric `orders` string should return the error. Shop removal without `platId` should still use platform 1. Data maker lines should still pick up numeric spec fields given as strings.